Opening a layout file today reads whatever path it is given with no limits. A FIFO, a device or a huge file can hang the program or exhaust memory. Anything that is not a regular file should count as unreadable. Only the first few kilobytes, which hold the two 48-character lines, should be read. Layout parsing should also be testable on plain bytes, with no file on disk.

Right now ReadLayoutFile opens a QFile on the path and hands it straight to LineReader. The only check is whether open succeeds, so a FIFO or character device opens fine and the read can block. An oversized file is also read as far as LineReader keeps going. The contents need just two lines of 48 characters, so a 4096-byte cap covers them in any encoding, and anything after that does not matter. I'll use the shared readRegularFile helper instead of adding stat checks here. It returns a found flag and the bytes, and a missing or non-regular path maps to LayoutFileProblem::Unreadable, the same as a failed open does today.

I'll split the parsing into ReadLayoutText, which wraps the bytes in a QBuffer so LineReader and the rest of the parsing logic stay as they are. The header gets the new declaration and a note on the regular-file rule. Tests should use ReadLayoutText for short, complete and trailing-garbage inputs. They should also check that a directory or missing path comes back Unreadable, and that a file longer than 4096 bytes still parses its first two lines.